Reloading a demo in the editor is slow and slowly exhausts the texture table. Every reload decodes each image again and takes fresh texture slots, because slots are never reused, and freeing a texture does not release its GL texture. A picture that fails to decode also uses up a slot. Reloads should reuse unchanged image files already decoded, as models, splines and music now do. A freed slot should be available again, and freeing should release the GPU copy. An image whose pixels a section changes before upload must keep those pixels.

Right now `take_slot` always hands out `tex_number` and increments it, so the table only grows. `tex_free` does clear the slot, but nothing takes it again. It also frees only the surface or the buffer, never the GL texture named by `texture->id`. Reloading a demo therefore leaks GL textures and walks toward the `TEX_MAX` error. A file that fails to decode is worse: `tex_load_from_file` takes its slot first and then errors out, so the slot stays behind with nothing in it.

For the slots, I am splitting the search from the allocation. A `free_slot` function returns the first NULL entry below `tex_number`, or else `tex_number` itself, and it raises the "Too many textures" error only when no free slot exists. `take_slot` uses that index and bumps `tex_number` only when the index is the next slot that has never been used. In `tex_load_from_file` I call `free_slot` once at the top, so a full table still stops the load before the file is read. The real `take_slot` happens after the picture has decoded and been laid out, so a failure leaves no slot behind. The error exits come before the slot is taken, so the ordering holds. The freeing itself moves into a static helper that also calls `glDeleteTextures` when the id is not `TEX_NOT_UPLOADED`. If that id was the bound one, it resets `tex_current`. Otherwise the driver could hand out the same name again and the bind-skip would wrongly treat it as already bound.

Sharing across reloads goes through the file cache, as spline, model and music loading already do. A new function, `tex_loadShared`, looks up the "image" kind by path and property bits, because the same file loaded with different bits is a different texture. On a miss it takes the file stamp before the read, loads, and applies the properties. Taking the stamp first means a save during the read makes the next lookup miss instead of keeping a stale texture. The cache stores a pointer, so I store `index + 1`. Otherwise slot 0 would come back as NULL and look like a miss. A texture loaded this way is marked `shared`, and `tex_free` ignores it, because the cache owns it. Its destroy callback goes straight to the inner free.

Surfaces raise one more issue. `tex_upload` drops the SDL surface after uploading. `kit_loadImage`, though, runs a `beforeUpload` hook that edits pixels and then uploads, and on a cache hit it runs the hook and the upload again. So when a hook is present, `kit_loadImage` asks for `TEX_KEEP_PIXELS`. `tex_upload` keeps the surface when that bit is set, and the inner free releases the surface later. That bit is part of the cache key, so a kept-pixels copy never collides with a plain load of the same file. I also need to add `shared` to `Texture`, declare the new function and the flag in the header, and update the file's opening comment about slots never being reused.

The other callers need care. `kit_frameTexture` now holds its texture so it is freed with the section. That only helps because freed slots are reused and the GL name is actually deleted.

Tests should check the following. Freeing a middle slot and then loading reuses that exact index, and `tex_number` does not grow. A load of an undecodable file leaves the count unchanged. A full table errors before any read. Two shared loads with the same path and bits return the same index, and different bits give different indices. `tex_free` on a shared index changes nothing. With `TEX_KEEP_PIXELS`, `data` survives an upload. Destroying a cache entry deletes the GL texture and resets `tex_current` when that texture was bound.